When a download fails, for example because the server's certificate is refused, nothing records why. Test failures show only a false result. The failure reason should be kept and reported, so logs and failing certificate tests say what went wrong.

Right now CDownloadTask::Fetch returns a bool, and CHttpObj reports a transfer's outcome only through ResponseCode and aborted. When a TLS handshake is rejected, libcurl's explanation is dropped. The certificate tests in the nginx and Wine suites can only tell me a fetch returned false, and not whether the reason was the certificate or something unrelated like a refused connection. I'll give CHttpObj a fixed error buffer of 256 bytes and register it with CURLOPT_ERRORBUFFER in ApplyCommonOptions. A static_assert checks that CURL_ERROR_SIZE fits in it. LastError returns the buffer using strnlen bounded by its size, so a missing terminator can't run past the end. I prefer this to mapping CURLcode with curl_easy_strerror because the buffer carries the detailed message, such as "SSL certificate problem: ...".

The buffer has to be cleared before each transfer. Otherwise a successful fetch would report the previous failure. I clear it in ArmWatchdog, which probably runs at the start of every transfer, though I should check that. A failure can also leave the buffer empty, and the accessor's comment should say so. In the tests I'll stream LastError into the Fetch expectations in both suites. The nginx test should also require an empty message after a successful fetch, and a message containing "certificate" when the fetch is refused.